Looking up a language-table row in the current language is written over and over: local lambdas wrapping texts.text(row, languageIndex) in the port description helpers and elsewhere, and private text() members in many classes. We want one shared way to do this lookup so the copies stop drifting apart.

Today DescribeComTarget and DescribeBindProblem each build a local lambda, row, that calls texts.text(r, languageIndex). Other places carry the same idea in their own shape. Image checks and difference texts use a lambda called text. The meter window has a small MeterWording struct. ConfigEditor has a public text(int) member, and PortController, PortAssignment and the sheet classes each have a private one. One write check even used a raw row number, 46, where a named row belongs. A single small Texts type, built from the table plus either a fixed index or a reference/callback for the live index, replaces all of these. I'm replacing the lambdas rather than keeping them because a local lambda can't be shared with other functions.

Here the swap is a drop-in. Because Texts is callable, calls like row(rows::PortTargetOwnFile).arg(...) stay the same. I need to include Texts.h. Edge case: classes whose language changes at run time must track the current index rather than a copy taken at construction. They also must declare the Texts member after the fields it refers to. A test should check that both describe functions still produce the same strings for each language index.